When a folder inside the Wine prefix cannot be created during minimal setup, the error message always names the prefix root, even though the root exists. For example, this happens when a file sits where drive_c or drive_c/windows should be. Users then look in the wrong place. The message should name the folder that could not be made, so the cause is clear.

In Prefix::CreateMinimal, the check lambda passes root_ to Failed for every error from create_directories and create_symlink. So "Could not create the prefix folder <root>: Not a directory" comes up even when the real obstacle is a file named drive_c below the root. I want check to take the path it is reporting on. For the two symlinks that is simply DosDevices() / "c:" or "z:". For create_directories the answer is less direct. The error comes from the one component that failed, but the call only knows the deepest target. The folders are made from the top down, so the failed one is the highest component that is still missing. From the target I walk up while the parent does not exist, stopping at a path without a relative part. I use a separate ignored error_code so that exists() does not overwrite the real error. A small makeFolders helper keeps the three directory calls uniform.

The file_exists exception and the later UserHive path stay as they are. A test should create the root with a file at drive_c and expect the message to name drive_c/windows. It should also put a file at drive_c/windows and expect drive_c/windows/Start Menu. Both expect "Not a directory."